When a scene is saved to a different folder, its maps' relative bitmap paths are written as they stand, so the saved scene can't find its pictures when reopened. A save should name each picture relative to the new file's folder, and a failed save should leave the maps untouched.

Today the scene save constructor computes geometry, the companion stamp and the header, then writes. It never adjusts map paths for the destination folder. Relative paths that meant something next to the old file stop resolving once the scene lands elsewhere. Material saving gets the same treatment in this round. There, a place-keeping object rebases each map onto the save's folder and forgets the old places only after a successful commit. I want the scene save to follow that pattern. Before writing the header, it walks every scene map (its own and its materials') and rebases each onto the folder of the target path. In finish, once the files are kept, it calls forget so the new places stick.

If the save object is destroyed without finishing, the held places should put every map back. I should check that the header-failure early return doesn't skip that. Archiving already sets the submap folder itself, so I need to check that this rebasing composes with it and doesn't undo it. A test should save a scene with a picture in every kind of map into another folder, reopen it, and find all the pictures. It should also confirm that a failed save leaves the paths unchanged.